The game camera blender has no way to make a hard cut, such as on a teleport, a state change or a cutscene boundary. Today every camera change goes through the running blends, so after a jump the view still eases between zones. Shakes, zooms, combat targets, extra camera sources and the boss camera also carry over into the new shot. I want a single call that snaps straight to the zones that are present and drops everything still in motion, with tests that pin the behaviour down.

The blender keeps several layers of state that all move over time. The zone stack holds entries with their own blendElapsed and blendDuration, and there is an overall zone fade made of zoneBlendElapsed, zoneBlendDuration and zoneBlendDirection. On top of those sit lists of sources, shakes, zooms and combatTargets, plus the boss camera fields bossWeight, bossWeightTarget, bossVelocity and bossValid. There is also bossCollisionEnabled. The only reset is resetZones, which clears zone state and sets zoneGeneration back to 0, and a full reset that rebuilds the blender. Nothing in between snaps the shot while keeping the zones the player is standing in.

I will add a cut() that settles the zone fade to its end. If the fade is heading in (direction > 0), elapsed jumps to the full duration. Otherwise elapsed becomes 0, and when it is 0 with a non-positive direction, the zones are gone, so resetZones runs. If the stack still has entries, only the top one is kept, with its blendElapsed set to its blendDuration, so B shows alone at full weight instead of partly over A. The transient lists are cleared. Boss weight and its target go to zero, bossVelocity to zero, bossValid to 0, and collision is switched back on.

I prefer this to calling the full reset or resetZones in every case. A cut during a fade-in must keep the present zone and its handles, since the caller will still leave that zone later. So zoneHandles stays as it is while the stack collapses to one entry. Only the fading-out or empty case throws the zones away.

There are a few edge cases. A fade-out caught partway must not land on a half weight, and setting elapsed to 0 and resetting covers that. When nothing is present at all, the direction is probably non-positive, so the cut resets zones again. That leaves zoneGeneration at 0, and the next zone entered gets handle 0, which is worth asserting. Callers that should cut on a scene change, probably the game states, still need a look, but that is separate from this test.

The test should build a messy state first. It starts a fade-in with B blending over A, then adds a source, a shake, a zoom, a combat target and a boss weight. It sets bossVelocity and bossValid and disables collision. After the cut I check a zone weight of 1, one stack entry with blendElapsed equal to blendDuration, two handles still held, shownX at 20, empty lists, zero boss weight via both the field and the getter, restored collision and a zero velocity. I compare the velocity with memcmp against a zero constant, since Vector3 probably has no equality operator. Then I leave both zones, update partway and cut: the weight is 0, the stack is empty, the generation is 0 and the camera shows the origin. A final cut with nothing present keeps the stack empty and the next handle at 0.